The engage-sprite window's tests only cover work messages published straight to the window. Nothing checks that the simulation's scenario verbs, the ones the demo uses to start, advance and end a worker's job, actually reach the window as the game's own messages. Without that, a scripted scenario can break quietly while the direct-message tests stay green. A test should cover this full path. The verb comment should also show the real argument form, worker and kind joined by "|".

The current tests publish MSG_20040F and similar ids directly. The simulation side takes SIM_SCENARIO_MSG with a text verb and turns "engagestart", "engageprogress" and "engagedone" into the game's messages (0x200721 for a start, 0x200723 for an end). Its comment documents the start verb as "engagestart W K" with a space. The scenario tests use "4|2", so I am changing the comment to "W|K". The argument splitting itself is probably already "|"-based, but I still need to confirm that in RunEstateSpritesScenario's caller. I will pass the verb text as a wide-string pointer in the message's third parameter, and the test includes quenby/Dialogs.h, probably to get SIM_SCENARIO_MSG.

The new test opens the window and checks that row 1's button reads 雇佣 (hire). It sends "engagestart 4|2" and expects the button to become 中断 (abort) and Desc1 to read 0%. It then sends "engageprogress 12", ticks 1000 ms to let the refresh happen, and expects Desc1 at 12% and Desc0 at 57%. That pins down that progress moves every active work, not only the new one. Finally "engagedone 4" should set the button back to 雇佣 and show the idle wording 等待雇佣 (waiting to hire). I keep the text alive in a std::wstring for the duration of each synchronous publish so the pointer stays valid.